The embedded browser in the main window currently has no way to handle file downloads from pages, and it has no handling for site permission requests such as camera or location. Users need downloads to work and permission prompts to be answered sensibly. Also, the status bar shows text coming from web pages, and it should show that text literally rather than interpret it as markup.

TFrm_Main::createControls builds the status bar. The label sBarStus gets status messages from the pages, and QLabel's default text format is auto-detect. So a page string that looks like rich text would be rendered as HTML. I set it to Qt::PlainText so the label always shows the literal string. The control setup also creates the page commands and then the guide buttons. Nothing in it listens for download requests on the web engine profile, and nothing handles permission requests.

I plan to build two helpers, both parented to the main window so Qt owns their lifetime. A download manager watches QWebEngineProfile::defaultProfile(). Watching the profile catches downloads from every tab in one place, which is simpler than wiring each page. This probably assumes all tabs share the default profile, so that still needs checking. A site-permissions object handles feature requests; how it attaches to pages still needs a look. I create both after createPageCommands and before the guide buttons. Tests should confirm that a download started from any tab reaches the manager, and that markup-like status text appears verbatim in the status bar.